The recorder's media test runs two external tools on the recorded FLV: ffmpeg decodes it, then ffprobe separately reads its duration. The same two-process pattern repeats in the other FLV tests. That doubles the external work for each file. I want one tool run per file that decodes every frame, reports complaints and gives the metadata duration, while checking the same things as before.

Today the key-frame test in the recorder suite calls RunCapturing twice on record.flv. The first call is "ffmpeg -nostdin -v error -i … -f null -", and the test expects status 0 and empty output. The second is ffprobe with "format=duration" in csv form, and the test expects std::stod of its output to be greater than 35.0. That means two processes, two parses, and a bare stod on whatever text ffprobe prints. ffprobe can decode every frame itself with -count_frames, and it can print the asked sections in compact form, so one run can cover both jobs. A shared helper is better than patching each test. It can sort the "stream|", "packet|" and "format|" lines from the rest, and treat everything else as a complaint. The split-recording and interop tests need the same thing, so each of them moves to the helper too.

Here I call ProbeDecoding(media, "format=duration") and check three things: status 0, empty complaints, and ProbedDuration above 35.0. ProbedDuration returns -1 when there is not exactly one format line or stod throws. A missing duration then fails the comparison instead of aborting the test. The test still needs to pin down a clean decode (empty complaints) and the lower bound on duration. The tag-level checks that follow stay unchanged.